The span-loop test that draws random column-span polygons through both loops builds its per-vertex UVs and shades by hand in an inline loop. Other tests probably need the same random mapping, so it should be shared, keeping tests short and consistent.

Right now, in columnSpansThroughTheTileDrawTheSameThroughBothLoops, each random polygon becomes an SPolygonData with vertices set to the points. Then, per vertex, the test pushes one uv made from two coordinate draws and one shade of random() % 200 cast to uint16_t. Other span tests probably repeat this setup, so I want one helper, RandomlyMapped, that takes the points, the distributions for u and v, and the random engine, and returns the filled data. Passing the distributions in keeps the helper usable for tests with different uv ranges. Here I pass coordinate for both u and v, and the data can become const.

I need to keep the draw order the same: u, then v, then shade, vertex by vertex. If it changes, the same seed produces different polygons. The helper has to be defined or declared before this test, probably near RandomPolygons. The test should still compare the drawn output of both loops for DrawPolyWall, DrawPolySideFace and DrawPolyType14 across every picture, exactly as it does now.